The C++ sources, tests included, follow no single layout. Include order differs from file to file: gtest first in some, the file's own header last in others. Some lines run past the column limit. Some loop bodies and short functions sit on one line and others do not. Trailing comments use one space in some places and two in others. This makes diffs noisy and reviews argue about whitespace. I want one consistent, tool-reproducible style applied across the tree, starting with the fuzz replay test, with no change in behaviour, so the formatter can be rerun at any time without producing churn.

Right now the fuzz replay test opens with the gtest include, then the standard headers, and pulls in "fuzz/FuzzHarness.h" last, after the standard block. Elsewhere in the file, PrintTo has its whole body on one line. The cut loop in ForEachMutation and the failure report in the Replay test both put their bodies on the same line as the condition. The seeds.emplace_back call runs long, and the MakeScript expectation puts its adjacent literals on one line. Other files have the same drift, including the record-set test, the MySQL provider test and the lexem table code. The cause is plain hand formatting with no tool enforcing a layout.

I'd rather run the formatter over everything than touch up single spots by hand. Hand fixes drift again, while a configured formatter gives the same output on every rerun. That means I accept its choices even where they look odd. The file's own or primary project header goes first, and everything else in angle brackets forms one block, gtest included. Every loop body and short function body moves to its own line, as does any other statement body that doesn't fit on its line. Long argument lists wrap at the limit.

Reordering includes is the one part that can break the build. With "fuzz/FuzzHarness.h" first, it must compile on its own and can no longer rely on <vector>, <string> or similar headers included before it. The same holds for CRParser's platform headers and the provider-test headers that now move up. I need to build every touched file, and if a header turns out to lack a dependency, I fix the header rather than the order.

The FuzzScript expectation needs care. The bytes are written as separate adjacent literals on purpose. If "\x00" were joined to "ab", the hex escape would swallow the letters and change the data. The formatter keeps them as separate pieces, one per line, with the explicit length 11 still passed. So the string stays identical, and that explicit length is what keeps the embedded zero bytes. Changing comment spacing and wrapping EXPECT_EQ arguments has no effect on the assertions. In the MySQL test, the comment about the zero rule ends up trailing the wrapped second argument, which is fine. The PrintTo change is only layout, so parameterized test names and failure output still show the decoder's name.

No new test is needed, since nothing behaves differently. The existing suites are the check: the replay over seeds and mutations, the script splitter, the record-set and provider tests should all pass exactly as before. Beyond that, running the formatter again on the result should change nothing. That idempotence is what I want to be able to keep checking from now on.